When an entity type's animation files are read, the complaints about them go to separate places. The parser's refusals go to one log per animation file. The missing-file message and the "overwriting animation" warning go straight to the general fault log. Nothing ties these back to the entity-type file that listed the animations. Everything said about one entity type's animations should land in a single log named for that type, so a bad data line can be traced to the type that named it.

Right now `EntityState::parseWith` builds its own `CappedLog refusals(file)` for every file. Each animation file therefore gets a separate capped log named after its own path. The two messages outside the parser don't use a capped log at all. "Could not find anim file" in `EntityState::parseAnimationFromFile` and "Warning: overwriting animation" in `EntityTemplate::parseAnimationFromFile` both go through `LogFault`. So one entity type's problems end up in several logs, or in none that carries its name.

I'll have the caller own the log. `EntityTemplate::parseAnimationFromFile` and `EntityState::parseAnimationFromFile` each take a `CappedLog&`, and `parseWith` takes it too and stops making its own. Passing the log down is better than keying a log on the file name, because the caller that reads the type's line is the one that knows the type's name. `parseAnimationFromData` has no such caller, so it keeps a log of its own named "Animation data". `CappedLog` moves to foundation, so the includes change: the header picks up the foundation one, and the now-unused `Log.h` includes go.

Every caller needs updating: the shipped-type reader, `makeLooseTemplate`, the on-screen figures test, and the entity tests. Each builds one `CappedLog` per type, outside the loop over files. The tests should still find "Could not find anim file" three times, for the missing path and the two paths that leave the bundle, and should still see the overwrite warning. That assumes the capped log echoes into the general log, which I still need to check. A cut-off file should still leave no walk state.